The test fixture for the ranking-parameters dialog has two helpers, one that presses F5 and one that opens the filter-list editor from the dialog. Both repeat the same modal-interception code: hook the next modal form, check its type, run the caller's action, and confirm the form appeared. Only the form type and the way the form is opened differ. This should be factored out so the two helpers share it, and so further helpers for other modal forms can be written without copying the pattern again. Test behaviour must not change.

At present F5 and EditFilters each register a callback with guitest::OnNextModal. The callback sets a local shown flag, dynamic_casts the TCustomForm to the expected type, ASSERT_NEs that the cast is not null, and passes the result to the caller's action. Each helper then triggers the form, F5 through M().HandleKey(TMediator::KeyF5) and EditFilters through dialog->BtnModifyFiltersList->Click(), and finishes with EXPECT_TRUE(shown). Those blocks match line for line apart from the form type and the triggering call.

I plan to pull this into one static template on the fixture, parameterised by the form class. It takes a std::function for opening the form and a std::function<void(Form*)> for acting on it. F5 then passes a lambda capturing this, because it needs M(). EditFilters only needs its dialog argument, so it can become static and capture dialog. I'm keeping std::function rather than a template callable so the call sites read the same as today.

One subtlety: ASSERT_NE inside the lambda only returns from the lambda. The helper still reaches EXPECT_TRUE(shown) after a failed cast, and action is skipped. That is exactly what happens now, so nothing changes there. Making the helper static is fine because it uses only its arguments. The current tests that call F5 and EditFilters are enough to check the refactor: they should still pass, and a wrong form type should still fail at the cast assertion.